The start-up Yes/No question always labels its buttons "はい" and "いいえ", whatever language the caller's text is in. Callers need to choose the button labels, so that the answers match the question. Callers that pass no labels should keep the Japanese defaults.

Today PlatformAskYesNo builds its SDL message box with the two button captions written into the code as "はい" and "いいえ". The fallback path goes through PlatformAskYesNoInWindow, which gets only the caption and text, so it cannot show anything else either. An English or other-language question still shows Japanese answers. I will pass the two labels as a small struct holding yes and no strings, rather than as two more loose string arguments. That keeps the pair together through both functions and lets the window fallback take the same value.

EngineAskYesNo gains yesLabel and noLabel. A null label falls back to the old Japanese text, so current callers keep their behaviour. The SDL buttons point at labels' c_str(), which stays valid for the whole call. The window implementation still needs to draw the labels it is given, and its glyphs may not cover every script. A test should check that given labels reach both the box and the window, and that null labels still give はい/いいえ.